Encoding text with the context model spends too much time finding the coded symbol among a context's states and adding up the frequencies ahead of it. Most text contexts hold only a few states, yet every lookup pays for the vector search and then walks the same states a second time to sum them. The masked and unmasked frequency sums also live in two separate copies that have drifted apart in how they unroll. I want faster coding of small contexts, one shared summing routine, and compressed output that stays byte-for-byte identical.

Today `find_state` takes the SSE2 path whenever it is built in and the symbol is non-negative. It broadcasts the symbol and compares 48 bytes a round, eight states at a time, before any scalar tail runs. It returns n early for a negative symbol, the end marker. Both encoder branches then sum frequencies in a second pass. The single-state-skipping branch calls the free `freq_sum` over the first k states, which takes two states a round without a mask. The masked branch calls the member `Model::unmasked_freq_sum`, which takes four states a round and ANDs each frequency with `mask_[symbol]`. So each symbol is coded after two walks over the leading states. For a context of a handful of states, setting up the vector search is overhead that never pays off.

The fix I want is one scan for small contexts. It steps state by state, adds each frequency (masked or not), and stops at the matching symbol. For wide contexts the vector search still wins, so I keep it and follow it with the sum. I set the cutoff at 16 states and name it `kWideContext`. I put the choice in `scan_states`, which returns the index and writes the preceding sum through a pointer. `find_state` itself only enters the SIMD loop when n reaches that width and sym is non-negative, and falls through to the scalar loop otherwise. I make it inline, since it is now called from one small wrapper.

For the summing I make `freq_sum` a template on whether a mask applies. A lambda either returns `st[1]` or `st[1] & mask[st[0]]`, and the loop goes four states a round in both cases. That replaces `Model::unmasked_freq_sum`, so the member and its declaration in the class go away. The masked callers pass `h.b + s` and `mask_` explicitly instead of a Ref. I considered keeping the member and adding a fused variant next to it, but a free template lets both branches share one loop and one unrolling. Templating also keeps the unmasked path free of a mask load, so the unmasked caller can pass nullptr safely because the lambda never touches it.

Edge cases. The end marker is -1. Dropping the early return in `find_state` is fine: the SIMD branch is now guarded by `sym >= 0`, and a byte compared against -1 never matches, so both scalar loops run to n. In the small path of `scan_states` that means summing all n frequencies, which is what the escape path needs anyway. An empty count returns k = 0 with a zero sum. Summation order changes from two to four states a round for the unmasked sum, but integer addition makes the result identical.

In `decode_symbol` a local is named `freq_sum`. It is declared after the call to `freq_sum<true>`, so that call still resolves to the template. I still need to check that no later use in that function needs the template after the local shadows it. Other callers of `unmasked_freq_sum`, if any exist elsewhere, must move to the template, so I will search the project for them.

A test should round-trip data whose contexts fall both below and at or above 16 states. English text gives the former and random or binary bytes the latter. It should include the end marker and escapes to order 0 with heavy masking. It should also compare the encoded bytes against output from the current build, since nothing about the arithmetic is meant to change.